The edge-drawing and paint test fixtures each carry their own copy of the same system-colour setup, teardown and 3D-edge colour legend. They should share one definition so the distinct-colour scheme and the edge letters cannot drift apart between suites.

Right now EdgeTest's SetUp fills a TSysColorScheme with RGB(10 + i, 20, 30) for every index up to SysColorCount and installs it with SetSysColorScheme. TearDown calls ResetSysColors. Legend() then maps kSentinel to '.' and the 3D light, dark shadow, highlight, shadow and face colours to their letters, plus 'W' for the window frame and 'w' for the window. The Paint fixture repeats the setup, the teardown and those six legend entries almost word for word. I want one place that owns both the scheme and the shared letters. I also want the scheme tied to object lifetime rather than to SetUp/TearDown overrides, so whoever holds it gets the reset for free.

So the shared test helper header gets a non-copyable RAII guard that installs the scheme in its constructor and resets it in its destructor, plus an EdgeLegend() builder. Each fixture keeps the guard as a member and adds its own extra entries on top. The member is constructed before Legend() is ever called, so GetSysColor returns the distinct values. One catch is that map::insert skips keys that already exist. If COLOR_WINDOWFRAME or COLOR_WINDOW shared a value with an edge colour, the 'W' or 'w' entry would be dropped without any error. The distinct scheme prevents that as long as those COLOR_ indices differ, which is probably true but worth confirming. The existing pixel-picture expectations should pass unchanged, and that is the real test of this refactor.